The nominal search dialog reads its value fields loosely. A number with an SI prefix is rejected while typing. Text that cannot be read still lets the search run, and it quietly searches for 0. The selected unit also plays no part in how the number is read.

The dialog should accept values the same way other value fields now do, including the stock card's nominal. Values should be read in the chosen unit. When a value field cannot be read, the user should get a message naming the field, and the dialog should stay open instead of running a wrong search.

Today each value input (Value, ValueFrom, ValueTo) is a plain QLineEdit with a QDoubleValidator. The validator uses the book locale and scientific notation. Value1 and Value2 pass the text through KVReadRealInput. That helper tries the book locale first, then the C locale with commas turned into points, and returns 0.0 when both fail. The Search button is wired straight to QDialog::accept, so nothing checks the inputs before the dialog closes. Garbage or an empty field therefore becomes a search for zero. The validator also blocks any prefix notation, so a user cannot type a nominal the way it is written on a part.

Other dialogs are moving to TKVSiValueEdit: the project item count, the precision deviations and the supplier price. Each one gets its rule from a named helper such as KVValueRule, KVCountRule or KVPriceRule. I want the nominal search to use the same edit and not keep its own parser. Tightening the QDoubleValidator or improving KVReadRealInput would leave this dialog with a reading that differs from the stock card. It would also mean writing a third copy of the locale-then-C fallback that the project item editor is dropping too. So the local factory will build a TKVSiValueEdit. It names the object, sets KVValueRule with a human field name ("Значение", "Значение от", "Значение до") so messages can refer to the field, and starts the text at "0". KVReadRealInput then goes away. I still need to check whether it is declared in a header or used anywhere else before deleting it.

SetUnit must pass the unit to all three edits through SetUnitSymbol, using FUnit's text. When the unit is cleared, that text is empty, so the symbol becomes empty too. This matches how the stock card reads a nominal in its own unit. A single loop over the three edits keeps this short.

For validation, I will override accept in the dialog. It reads the field that matters through ReadValue with FHost.Messages(): FFrom for a range search, FValue otherwise. In a range search it also reads FTo. If any read fails, it returns early and the dialog stays open, probably with the message service explaining which field is wrong. Only the fields that belong to the current search type are checked, so a leftover bad text in a hidden page does not block the search. The value that ReadValue fills is only a scratch variable, because Value1 and Value2 read the edits again. I will connect AcceptClicked to TfrmNominalSearch::accept. QDialog::accept is virtual, so the old connection would probably dispatch to the override anyway, but naming the subclass makes the intent plain. The header has to declare accept as an override.

Value1 and Value2 keep their signatures and their choice of field. They go through a small ValueOf helper that returns the parsed value, or 0.0 when the edit reports it is not Ok. By the time a caller reads them after accept, the fields have already been checked. The QDoubleValidator include goes and the SiValueEdit header comes in.

A test should pin down several cases. First, a non-numeric or empty Value keeps the dialog from accepting and does not yield a zero search. Second, in range mode, a bad ValueTo alone blocks acceptance, while a bad hidden Value does not. Third, both the regional comma and a point are still accepted. Fourth, after SetUnit, the edits carry the unit's prefix text and clearing the unit empties it. Finally, a prefixed entry should produce the scaled number, with the exact scaling checked against TKVSiValueEdit's rules.